The main logger view's Schedule start and Schedule stop buttons currently do nothing. Configurations can be marked to receive on a schedule, and Schedule start is enabled when one is open, but nothing is connected behind it, so loggers are never downloaded automatically. Clicking Schedule start should begin a once-a-second check of the local time, receive each due logger exactly as an operator would, and Schedule stop should end it. Tests need to drive this with their own clock and a short tick instead of waiting for real time.

Right now the view's header describes Schedule start (1035), Schedule stop (1036) and timer 0 as belonging to a receive scheduler that connects them itself, and ConnectControls only leaves a comment to that effect. No such code is hooked up, so UpdateScheduleStart can enable 1035 but a click on it goes nowhere. I'm giving the view OnBnClickedScheduleStart and OnBnClickedScheduleStop, wiring them with onClick in ConnectControls next to the list and combo handlers, and overriding OnTimer so timer 0 does the per-second check. The include of the form view base also moves from platform/CFormView.h to platform/FormView.h alongside the broader renaming of headers.

For each due record I'd rather not write a separate download path. ReceiveScheduled(index) selects the record, connects, downloads and disconnects through the same steps the operator's handlers use, so the call state (m_bCalling, m_bCallDropped), lamps and DisableLineControls behave identically whether a human or the schedule triggers the receive. The edge cases worth watching are a tick arriving while a call is still waiting, the line dropping mid-receive, and Stop pressed while a receive is in progress; the timer should probably be killed before work starts and resumed afterwards so ticks do not pile up.

Reading QDateTime::currentDateTime directly would make tests wait on the wall clock, so the time source is a std::function set by SetScheduleClock, defaulting to currentDateTime, and the tick length is a static s_nScheduleTickMs of 1000 that a test can shorten. A test should set a fixed clock just before a scheduled time, start the schedule, advance the clock, and check that the due logger is received once, that nothing fires before its time, and that Stop halts further ticks.